When a plug-in hook throws a C++ exception (a tag's Init or Message, a data type's CopyData, a user area's DrawMsg), nothing in the host answers for it. The run can end abruptly instead of carrying on. The headless host should survive such throws. Each throw should be reported as one console line that names the call and its message, for example "TagData::Message failed: …". The host should keep answering the remaining commands and end the module the regular way. This matters because one faulty plug-in must not take down a scripted session or lose the work around it.

Today the host calls into module code for tag initialisation, tag messages, data type copies and user area drawing. Probably nothing stands between those calls and the host's own stack. An exception thrown in a module hook would then unwind through the host's command loop and likely end the process with no useful line. A scripted run would lose every command after the throw, and the module's teardown would never run.

I want each such call guarded where the host makes it. The catch turns the exception into a single console line of the form "<Class>::<Method> failed: <what>", and the call then answers as a failure in that hook's own terms. A throwing Message is just reported and the command goes on. A throwing Init refuses the tag, so the script line fails with "tag plug-in 1990002 could not initialise its tag" and exit code 1. A throwing CopyData during keying becomes "out of memory: the key's value could not be copied". A throwing DrawMsg is reported, and the view is still written, so the snapshot file exists. I prefer guarding each call site over a single catch around the whole command loop. A loop-level catch would abort the command that was running and could not tell which hook failed. It also could not let the hook's normal failure path, such as refusing a tag, do its job.

The host's error returns are changing shape along with this. LoadModule, UnloadModule, RunLine, SaveSceneFile, OpenSceneFile and WriteScene stop returning a bare string, and callers read the text through message(). Empty text still means success, so the existing tests only need .message() on each call, and their expected strings stay the same. One fixture teardown in another test file now casts UnloadModule's result to void. That suggests the new return is marked as one that must not be dropped, so every unchecked call site in the project still needs a look. This test file also needs <algorithm> for std::count.

There are some edge cases. Showing a parameter only lends the stored value to the GUI. So in the main script the copy that throws is not the one made while showing, and the printed value stays "custom 1990003: 2.5" both before and after save and open. The keying path does copy, and that throw must produce exactly one report line before the refusal, then "throws: ended". DrawMsg runs twice: once when showing, and once for the redraw the click requests. The message hook fires twice, once per "message Cube 0" command, the second one after the scene is reopened. Init throws only for tag 1990002, and the script stops at that line, line 12, with the host still ending the module.

The test uses a dedicated module, throws.xdl64, copied with its res folder into a temp directory. It runs one script covering object, tag, message, print, show, click, snapshot, save, open, a second message and print, then the failing tag and a last print. The test splits stdout into report lines, those containing " failed: ", and answer lines. It pins the exact answer sequence, allows only the four known report texts, and counts Message at 2, Init at 1 and DrawMsg at 2.

A second short run pins the key case exactly. It expects exit code 1, the stderr line "-:3: out of memory: the key's value could not be copied", and stdout of exactly the load line, the CopyData report and "throws: ended". Together these show that a throw is reported once, the host keeps answering, and teardown still happens.